The card-making step reports findings with a line and column: repeated sides, the other diagnostics, and the invalid-UTF-8 error at load. These positions should be counted the same way the deck reader counts them, in UTF-16 units, with the same rules for what ends a line. They should also no longer depend on an index of every line built over the whole text. Users jump to these positions in their editor, so a line or column that is off by one, or that disagrees with the deck reader's own messages, sends them to the wrong place.

Today every position but one goes through `deck::LineIndex`. `lines()` builds one lazily over `text_` and keeps it in `lines_`. `finish()` uses it to turn each sorted diagnostic offset into a line and column, and the repeated-side message uses it to name the line where the earlier side sat. The invalid-UTF-8 path calls `deck::LineColumnAt` on the decoded prefix instead. I want these to use `deck::LineCursor<char16_t>` with `TextUnits::Utf16`, which probably is or is becoming the deck module's single way of counting, so that columns come out in UTF-16 units. Whether `LineIndex` and `LineColumnAt` are being retired elsewhere still needs a look.

A cursor only moves forward. That suits `finish()`, because `problems_` is sorted by offset just before the loop, so one cursor built there serves every finding. It does not suit the repeat message: that looks back at `origins_[repeat.earlier][which]`, an offset earlier than where the scan now is. Rather than rebuild a cursor for each repeat, I will gather line starts once, on the first repeat, using `deck::detail::endsLine`, and bisect them with `upper_bound`. Seeding the list with 0 makes the result 1-based: offset 0 gives line 1, and the offset right after a line end gives the next line. I should confirm that `endsLine` fires once for a CRLF pair, on the LF, and not twice. Otherwise this count and the cursor's count will disagree. `lines_` becomes `lineStarts_`, and an empty vector marks "not built yet". The invalid-UTF-8 error builds a throwaway cursor over `before` and asks for `before.size()`.

Tests should pin down several things. The line named in a repeat message must be right when the earlier side is several lines back, with both LF and CRLF endings. A finding's column must be counted in UTF-16 units after a character outside the BMP. The invalid-UTF-8 line and column must be right when the bad byte follows such characters on a later line.